The reader's string scanner contains an inline fast path for runs of multi-byte UTF-8. It checks the common two- and three-byte forms directly and falls back to utf8_sequence for everything else. The comment in the header says a canonical check also needs to walk the same runs. That logic should live in one shared place so both callers validate UTF-8 identically. It should also stay out of the hot ASCII loop, so it doesn't grow the code there.

Reader::scan_string alternates between scan::skip_plain_ascii and an inline do/while over bytes >= 0x80. It takes twelve bytes at a time when scan::four_three_byte_chars matches and at least 16 bytes remain. It accepts lead bytes 0xE1–0xEF except 0xED with two continuation bytes, and 0xC2–0xDF with one. Anything else goes to detail::utf8_sequence, and a zero length means a fault at offset bad_at. The canonical check needs exactly this walk, and copying it would let the two drift apart. I'll lift it into a helper in the detail header that takes the index by pointer and returns false at a malformed sequence. On failure it leaves *i at that sequence's start and passes bad_at through unchanged, so scan_string keeps its own error mapping: EofString when i + bad_at >= n, otherwise InvalidCodePoint at i + bad_at + 1. I mark it noinline because it is the slow path of both loops. Inlining it would only bloat the ASCII fast path in each of them.

The loop body stays the same, so behaviour should be identical. The run still ends at the first byte below 0x80 or at n. Still to do: switching the canonical check over to the helper, which probably means reviewing its own error reporting. Tests should cover truncated sequences at end of input (EofString), an overlong or 0xED surrogate lead (InvalidCodePoint at the right offset), and runs long enough to hit the 12-byte step near the n - 16 boundary.